AnalyzeLog currently opens whatever path the client sends and reads it with no size bound. It should read only system test logs that the program itself keeps in its data folder. Any other name should get one and the same answer, whether or not such a file exists. An oversized log should be refused, and only one analysis should run at a time, so a client cannot load the server down with big reads.

Today `analyse` passes the client's string straight to `analyseLogFile` and turns any error into `logNotReadable` with the system message. The service is given no data folder, so it has nothing to hold a name against. I give `SystemTestService` a `std::filesystem::path dataDir` through its constructor, and `SilaServer::Settings` gets a matching field that `SilaRemote::start` fills from its own `dataDir_`. The place where the server builds the service also has to pass it on; that still needs a look. The request's value becomes a bare name checked with `isTestLogName` and joined to `dataDir_`. A missing parameter gets its own message. Bad names, links and files that are not there all get `notATestLog`, so the reply says nothing about other files.

Instead of streaming the file, I read it whole with `readWholeFile`, capped at `kLargestLog`, which is 4 MiB (about a week of half-minute lines is 1.6 MB). I add a mutex, `analysing_`, so only one whole log sits in memory at a time. Tests should check that a bad name, a missing file and a symlink all return the same validation error, that a missing Path gets its own message, and that a file over the cap reports the byte limit.